The organisation's cached directory and caller-ID prefixes, together with their ETags, must not outlive the user they belong to. When someone logs out, or a different user signs in on the same device, the previous organisation's data must be cleared so it cannot show up for the next user. When the same user signs in again, the cache should stay so it does not have to be fetched again.

The keys involved are directory_entries_v1, directory_etag_v1, caller_id_prefixes_v1 and caller_id_prefixes_etag_v1 in PreferencesStore. They hold one organisation's data. I need to make sure they are cleared by AuthService::logout and whenever a login belongs to a different user than the cached one. A repeat login by the same user should keep them. I should confirm how the current login and logout paths handle these keys. I expect the directory and the caller-ID prefixes are probably handled separately, if they are handled at all. That is why I want a single rule covering both caches rather than a check inside each feature. Clearing everything on every login would be simpler, but it would throw away a valid cache and its ETag for a returning user. It would also force a full refetch each time.

The test uses HubAccountFixture. It logs in user 5 and seeds all four keys, with a realistic prefixes JSON so the value parses like real data. Then it does one of three things: logs in as 5 again, logs in as 7, or runs AuthService::logout(). After that it checks each key's presence against the expected outcome. It names the failing key in the message so a missing key is easy to spot.